Finding a settings file's half-finished saves has a separate query on the settings file, apart from the load that the start and "ファイルから読込" use. Tests and the settings-stopped tool should check what a real load reports, not a parallel path that could drift from it.

Today `SettingsFile::StoppedSaves()` opens the file with a read `LockedFile`, waiting `FileSaver::kLockWait`. If the open succeeds, or fails for any reason other than Busy, and the target is not empty, it asks `::StoppedSaves::Of` about the target's full path and the state folder. `Load` can already fill a `StoppedSaveNotice` through its last argument, under the file's lock. That leaves two routes to one answer, and only the load's route is what users see. I will delete `StoppedSaves()` and its declaration rather than make it a thin wrapper over `Load`. A wrapper would keep tempting callers toward a second, non-user entry point. `AddEveryStoppedSave` stays, because scanning the whole state folder is a different question.

The callers have to move. The settings-stopped tool will run `Load` with a throwaway `CommonVariables` and print the notice's copies. The test ground's `Unfinished()` will go through a small `StoppedOnLoad` helper. One test built an unrecorded copy's name from `BeforeSaveCopy::InStateFolder`. It should instead take the name from the actual `.save-note` in the copy folder, so it no longer depends on that naming function. The tests should still pin that a whole save retires only its own file's stopped copies, now as a load reports them.